The settings tests compare loaded settings field by field, and the same long list of fields appears again in the registry-backed restart test. When someone adds or renames a stored value, these lists can go stale without anyone noticing, and a value could stop round-tripping while the tests still pass. The tests should compare every stored value in the form it is written, so a new setting is covered as soon as it exists. Assertions that repeat what other tests already check should go, and the related malformed-input cases should be grouped in one place.

Today `ExpectSameStoredSettings` checks language, script, help file, help options, about twenty `RenderSettings` fields, auto-indent and Unix-text conversion, each by hand. The registry restart test in the other file has its own partial copy of that list. If a field is added to `AppSettings` and gets saved, neither list picks it up. A missing comparison stays silent, so the tests can't be trusted to catch a value that was dropped from loading.

Rather than keep two hand-written lists in sync, I want to walk the settings enumeration itself. I'll go from `Setting::Language` up to `kSettingCount` and compare `EncodeSetting(setting, a)` with `EncodeSetting(setting, b)`, tagging each failure with `InfoOf(setting).name`. That compares exactly the bytes that would go to the store. A new entry is covered automatically and the failure message names it. Starting at `Language` assumes auto-save comes before it in the enum and that the placement values fall outside the range. I still need to check that ordering in the settings table. I'll record the exclusion in a comment on the helper, and the restart test gets the same loop. I could write `operator==` on `AppSettings`, but that would compare runtime-only state too. It also wouldn't tell me which value differs.

The save-order test builds a vector of key/name pairs. I'll flatten it to strings with an "E:" prefix for the Editor subkey. Each write is then turned into the same form and compared. The size check against `std::size(expected)` still fixes the count at 22 writes. The order and the subkeys stay pinned, but the table is easier to read. The "E:" and "" branches are both string literals that decay to `const char*`, and adding one to `w.name` gives a `std::string`, so the comparison is well formed.

Several checks repeat what other tests already cover. These include the extra checked and unchecked menu items after a restart, the "Maximized" name check when a find already asserts the bytes, and the height and cleared-maximized checks after placement. I'll drop them. The placement flow itself stays: nothing is written while minimized, one write when maximized, six writes in total after the normal rectangle, plus the width and the reload. In the language-at-start test I'll keep four cases. They are the disabled path, a missing value with the Romanian locale, a stored 2 with 0x0418 giving diacritics, and an out-of-range 7 falling back to English.

The malformed-values test gets a small `put` lambda to cut down repetition. I'll fold the over-long image path (kPathCapacity + 1) and the over-long script (kScriptCapacity + 1) into it from the text-termination test. One `ExpectSameStoredSettings` against an expected object then covers wrong types, wrong sizes and over-long text together. In that expected object the script is "default" and the language is Romanian, because a missing language is decided by the locale, here 0x0418. The text-termination test goes back to checking only in-value terminators. The separate 65-byte font case and the 2 MiB help-file case disappear. The 63-byte font remains, and the wrong-typed help file still goes through the same comparison.

So the test should pin down these things. A fully customised save and reload matches in every encoded value. Each kind of bad value leaves the encoded settings equal to the defaults. Auto-save and maximized stay false, and placement stays empty.